The scenario loader's word reader has grown into a cluster of overlapping helpers: one reader for plain numbers, another for numbers that may be `null`, a third path for percentages, a separate day reader, and the same "take this keyword, then read a code, else use a default" pattern written out by hand for `ref`, `trantype`, `rectype`, `party` and `type`. It is hard to see at a glance how a voucher or rate line is read. I want this reading code made compact and uniform, while the existing scenario files keep loading and producing the same companies.

Today `Words` has `Number(what, unit)`, which takes the next word, strips `unit` when the word ends with it, and parses the rest. `NumberOrNull` turns a literal `null` into an empty optional and otherwise calls `Number`. `Code` calls `Number` and uses `std::trunc` to reject fractions. `Day` reads a word and runs it through `DateOf`. On top of that, `AddVoucher` spells out `words.Take("ref") ? words.Code("ref") : 0` and the same shape for TranType and RecType, `Party()` repeats it with 12, and the rent items do it again for the record type. Each reader is small, but together they hide how a voucher line is read.

The unit parameter is only ever "%" or nothing, and "may be null" is a yes/no question, so I'll fold all three number readers into one `Number(what, nullable, percent)` that returns an optional. With `nullable` it returns none for `null`; with `percent` it requires a trailing '%' and drops one character before parsing. The error text stays the same, "is not a number", with " with %" appended for percentages. Callers that can never see `null` dereference the result. For the keyword-then-code shape I'll add `CodeAfter(keyword, fallback)` and use it for ref, trantype, rectype, the party in `Party()` and the rent item's `type`, which lets the four issue/return codes collapse into one declaration.

For the opening/lost/damaged entry, the quantity becomes nullable only when the kind isn't "opening". An opening line with `null` is still rejected, but now as "quantity 'null' is not a number" rather than the dedicated "needs a quantity" message. I'm fine with that, since the word-level message names the offending column. For rate lines, value defaults to 0.0 when nothing but the party is left, and otherwise it is read as a nullable number. That keeps today's behaviour, and `value` can become a const initialised once.

The voucher date still has to be checked, because `in_previous` depends on it. Rather than `Day` followed by `ParseDateText` and a dereference, I'll read the word with `Next` and compare `DateOf(day, "date")` with `year_start` directly, so the date is validated and used in one step. The rent item's `type` used to be assigned only when the keyword was present. With `CodeAfter` it needs an explicit fallback, and I'm using 7. That probably matches the default `record_type` the item struct starts with, but I need to check before relying on it. Once nothing calls `std::trunc`, `<cmath>` can go.

The edge cases in the percent path are `ends_with('%')` together with `size() - percent`, where the bool counts as 1. For "20%" that leaves "20". A bare "%" leaves an empty string, which `ParseNumberText` should refuse. A word without a '%' never reaches the parser and fails with the " with %" message. For non-percent reads nothing is stripped. `null` is only accepted where `nullable` is set, so it can't sneak into item codes or challan quantities.

The generator that writes cases (issue/return with `ref`, `lost`, `damaged … N%`, `opening`, and `rent 7001 carries …`) only uses forms that this reader still accepts. The scenario test should go on loading every case file under both storages. It should pin down that `LoadScenario` still succeeds for all of them, that a damaged line without '%' and an opening line with `null` are both rejected, and that ref, trantype, rectype, party and rent item type all fall back to their defaults when omitted.